Menu access keys go wrong in two ways. An entry can end up with no key even though its letters would allow one, because an earlier entry took the only letter it could use. And keys that the program picked once stay frozen: when the language switch exchanges the visible import and export items, the keys are not recomputed. The hidden items also keep blocking letters that the visible ones need. I want every visible entry to get a key that no other visible entry has, wherever the letters allow it. Word-initial letters should still be preferred, keys written into captions should stay, and the keys should be right again after the language switch.

Today AssignAccessKeys first collects the key of every non-separator entry that has one, hidden entries included, into a taken set. Then it walks the visible entries that have no mark and lets ChooseKey pick for each. ChooseKey returns the first free letter or digit that starts a word, or failing that, any free letter or digit. The result is written into the caption with Marked. After that, the program cannot tell its own marks from the ones an author wrote, so a second call treats its earlier choices as fixed and never revisits them.

That is the root of both complaints. The choice is greedy in menu order, so an entry early in the menu can take a letter it did not need. For example, "Ab" takes a, and a later "A" is left with nothing, even though "Ab" could have used b. Because chosen marks become permanent and hidden entries reserve their keys, switching languages, which swaps which items are visible, only adds constraints and never frees any. Calling AssignAccessKeys again would not help as things stand.

So I need to remember which marks I set myself. I'll keep a boolean property on the QAction for that. At the start of each call I strip those marks, probably with Marked(PlainCaption(text), -1), which should give the caption back without a mark; I need to check that in Marked. I also clear the property. Only visible entries count after that: their written marks form the fixed set, and the rest are open. Hidden entries lose any chosen mark and reserve nothing. I considered keeping the reservation and just enlarging the search, but reserving for invisible items is exactly what starves the visible ones. A fresh assignment on every call is simpler and matches what the user sees.

For the choice itself, this is a bipartite matching between entries and keys. I'll build each entry's candidate positions in preference order: word starts first, then other letters and digits, with each lower-cased key listed once. Then I run the same greedy pass as before, so the natural keys are kept wherever nothing conflicts. After that, each entry still without a key tries augmenting paths. It may take a key held by another open entry if that entry can move to some other free candidate, recursively, with a visited set of keys so the search terminates. Keys owned by fixed marks are recorded with owner -1 and never move. Menus are short, so the simple Kuhn-style search is enough, and I won't add cost-weighted matching. One consequence is that a displaced entry may drop from a word start to an inner letter, which I accept in exchange for one more entry having a key. Entries with no usable letters, or that lose out in every path, stay unmarked.

Elsewhere, the header comment has to describe the new behaviour. TFChild::SwitchLanguage must call AssignAccessKeys on Klasse1 after the captions change, so the newly shown items get keys. I should check that the QMenu overload and any menu-bar callers still fit, and that nothing else reads the captions expecting the old marks to persist.

Tests should pin down the "Ab" then "A" case, where both get keys; written marks that never move and are never reused; hidden entries reserving nothing; a second call after toggling visibility that gives the same result as a fresh run; repeated calls that don't pile up marks; and an entry without letters that stays unmarked.